Most fields of the AgentRevocation resource have no description: what a revocation matches, its action, reason and expiry, and the revoked-sessions count in its status. Anyone reading the resource's schema or explain-style output sees bare field names and has to guess what they mean, such as whether a missing expiry means "never". The resource also has no short name, so users must type the full name every time. Each field should carry a short, plain description, and the resource should answer to the short name "arev". The kind must still be reported as AgentRevocation.

Today the Fields visitors of RevocationMatch and AgentRevocationSpec pass each field's name, member and option (kOmitEmpty, or nothing for match) but no text. In AgentRevocationStatus, only conditions and observedGeneration already have descriptions, so revokedSessions stands out. The descriptions are the fourth argument to v, after the option. That means a field with no option, such as match, needs kNone written out so the text lands in the right place. I follow that form rather than adding another overload. The same pattern is being applied to other resources, such as MemoryStore and A2APeerSpec, so keeping to one call shape matters.

I want the wording short and about behaviour rather than type. Two places need care. For expiresAt I say that leaving it out means the revocation never lapses, because that is the question a reader actually has. For jtis I name the jti claim so people know which token field it means. The Resource<AgentRevocation> specialisation gets a ShortNames array holding "arev", next to its Scope, Description and Columns. I also drop its explicit Kind constant, matching the MemoryStore change. Before I do that, I need to check how the kind is filled in without it. Probably it is taken from the type name somewhere, and a missing Kind must not leave the resource with an empty or wrong kind. Any code that reads Resource<T>::Kind directly also needs a look.

A test should check several things in the generated schema. Every field of match, spec and revokedSessions should carry its description. The kind should still come out as "AgentRevocation", and the short-name list should contain exactly "arev". The serialised JSON of an AgentRevocation should be unchanged: the field names and omit-empty behaviour stay as they are, and only the metadata grows. If there is a snapshot of the generated CRDs, I need to regenerate it.